The HTML export page and the Search page each need their own host interface, and the main window implements all of them, including overrides like RefreshAlbumLists and ShowPhotosInResultWindow. Pages should share one host interface so the main window stops carrying per-tab plumbing and pages can be built and tested the same way.

Right now THtmlPage takes a THtmlExportHost& and TSearchPage a TSearchHost&. Tfm_MainForm inherits both of these, plus TLabelTabHost and TPhotosHost, and overrides RefreshAlbumLists and ShowPhotosInResultWindow to pass requests from one page to another. I want a single TPageHost in app/shared that the HTML and Search pages both take. In this file that means swapping the include and the constructor's parameter type. The header's forward declaration and constructor signature follow the same way. The Search page also stores its host as a member, so that member's type changes as well. Photos keeps its own TPhotosHost for now.

The label refresh that used to go through the main window moves to the session instead. TAlbumSession gets NotifyPhotoLabelsChanged, which emits PhotoLabelsChanged only while an album is open. TPhotosPage listens for it and refreshes its album lists and label lists. The callers that used to reach RefreshAlbumLists through a host still need checking; they probably have to call the session instead. The fake host in the Search test now derives from TPageHost, so it should still only need PhotoWindows and Settings. A test should confirm the signal is not emitted when no album is open.